When a DX station is entered by hand and its commit fails because the disk is full, the entry must be rolled back cleanly. The user sees "ERROR ADDING DX STATION G4ABC? in ?IO91WM", and that should be the whole story. Once there is room again, the next entry must be stored, must survive closing and reopening the databases, and must be the only station in tblDxStation. The error log should hold exactly one line for the failure. A half-finished transaction must not swallow later entries or bring the failed one back.

The full-disk tests cover the spot writers: backlog, retries and dropped-oldest counts. Nothing yet checks the call/locator store, which the user writes to by hand through `CallLocator::DX_DATABASE`. If a commit there fails on a full disk and the transaction is not rolled back, it probably stays open on the connection. The next entry would then land inside that stale transaction. After a reopen, the table could hold both stations, or neither. I want a test that pins down the outcome the user should get.

`fillTheDisk` only checkpoints the Spots database's WAL with `wal_checkpoint(TRUNCATE)` before writing the filler file. The CallLoc database has its own WAL. If that log still holds pages, the station's write could fit into space it already owns, and the disk-full path would never run. So the helper must truncate the CallLoc log too. Its comment should say "databases' logs". The spot tests then keep the same setup, with one more store drained.

The test fills the disk, enters G4ABC at IO91WM and expects the exact error text from `DX_DATABASE`. It then frees the disk, enters S51ZZ at JN76DB and expects the "ADDED OR UPDATED" text. To show what actually reached the file rather than a connection's uncommitted view, it calls `CLOSE_DATABASES` and `OPEN_DATABASES`, then reads `DxCallsign, DxLocatorID` from tblDxStation. The list must be exactly "S51ZZ JN76DB". That catches both a lost good entry and a resurrected failed one.

The error log, muf_errors.log, must hold exactly one line, so a retry or a second report of the same failure would show up. The line should end with the tab, the code -2147217900 and the routine name with its arguments: `DX_DATABASE(G4ABC,IO91WM,2024-06-14 11:06:00)`. I match only the end of the line because the timestamp prefix varies. A fixed UTC `when` keeps the argument text stable. Whether `DX_DATABASE` already rolls back on a failed commit still needs a look in the call locator. If it does not, that is where the fix goes, and this test drives it.